When old rows are sparse across the id range, the purge runs one export and one DELETE per batch width. Most of those batches find few rows, so the round trips are wasted. Consecutive sparse batches should run as a single span with one export and one DELETE. The host should still be told the same per-batch progress figures it gets today.

Today BatchWork gives the walk only a look-ahead, HighestOldId, which returns the highest old id at or below a bound. Run then handles exactly one batch: one export, one DELETE over its top and the id below it. If old rows sit about a hundred ids apart and the width is ten, the walk can skip empty stretches, but each batch that holds a row still costs a full trip. To let the walk merge several sparse batches, I want to hand it the old ids themselves, several at once, highest first. I add an oldIds_ statement beside highestOldId_ and an OldIds() accessor. It returns none wherever HighestOldId does, and also when the dialect cannot limit a query's rows. Without a limit, the query could return every old id in the table.

The statement is prepared only when LimitsRows holds, and it asks for as many ids as BatchWalk::OldIdsAsked gives for recordsPerTrip. The callback therefore ignores the walk's count argument. The export-ahead now takes a whole Batch rather than a top, so a span can be exported as it stands. The run loop has to report each batch of a span separately, holding back the rows of the batches still to come. A test on real data sources should use spaced old rows plus a dense stretch on top. It should check that the figures and counters match a batch-by-batch walk and that each delete still follows its flush.